When the shell window is closed, local storage changes made in the last few seconds before quitting are lost. After a restart, the page comes back with stale data. Every change the page saved before exit should be on disk when the process ends.

Today run() builds a QApplication on the stack and calls exec(). After exec() returns it resets the window, deletes the profile, flushes stdout and stderr, and calls ::_exit(0) so it does not wait on running command tasks. Closing the page and the profile was meant to get local storage onto disk. It does not. The web engine probably batches storage writes, and the final flush happens only when the engine itself shuts down, which is tied to destroying the QApplication. Because _exit skips stack destructors, the QApplication is never destroyed, so that flush never runs.

I can't drop _exit, because the early exit that skips running tasks is wanted. Instead I'll put the QApplication on the heap in a unique_ptr and keep a reference so the rest of the function is unchanged. I'll reset it after deleting the profile and before _exit. The order matters: window first, then profile, then the application. A test should write to local storage, quit right away, relaunch, and check the value is there.